Printed reports have a footer band that contains only a rule. Readers cannot tell when a report was printed, how many records it covers, or which page they are on. The footer should show the print date, the record count and "page N of M", laid out left, centre and right in a smaller footer face.

Today a ReportBox carries a kind, a field, a label key, a style and an isTitle flag. ReportStyle has four faces: Value, ValueItalic, Label and Title. A box has no alignment, and its text is fixed at template time unless a label key has it rewritten at print time. The footer needs text that the layouter fills in with the print date, the record count, and the page number with the page total. The page number is known only while a page is being placed, not when the boxes are prepared. So I'm adding a Footer style and bumping reportStyleCount to 5. I'm also giving each box an alignment and a fill kind. The text stays a pattern with %1 and %2, so the language's wording can still replace it at refresh time. The alternative was hard-coding the footer in the layouter, which would lose the localisable patterns.

The layouter fills PrintDate and RecordCount in prepare, since those are known before the first page. It fills PageNumber in place, because place gets the page index and the page count. The item then needs to carry the alignment, and the renderer must map Footer to a font and honour that alignment. Both still need a look. build takes the print date so it does not read the clock. Tests should pin down the footer text on each page, the "Page %1 of %2" numbering across a multi-page report, and the alignment of the three boxes.